Each benchmark program carries its own copy of the helper that times a piece of work several times and reports the median in milliseconds. The copies have already drifted slightly, for example in how they convert elapsed nanoseconds. I want one shared timing routine that every benchmark uses, so figures are computed the same way everywhere and fixes land once.

In this benchmark, `timed` runs the work once to warm up. It then times it kRuns times with QElapsedTimer, collects the milliseconds in a vector, and calls a file-local `median` that sorts and takes the element at size/2. The shell and list benchmarks each have their own `medianMs(int, std::function)` with the same loop. The only visible drift is that one of them divides the nanoseconds without an explicit double cast. I'll move that routine into a shared header in the `qvbench` namespace. Here `timed` keeps its warm-up call and then returns `qvbench::medianMs(kRuns, work)`. The other two files swap their local copies for a using-declaration, so their call sites stay untouched.

The warm-up stays in `timed` rather than in the shared helper. The other benchmarks never had one, and putting it there would change their figures. The shared helper also keeps the size/2 pick, which for an even count takes the upper of the two middle values and does not average them. Since kRuns is 7, that doesn't matter here. The build files probably need the header's directory on the include path for all three targets. The now-unused includes, such as algorithm and QElapsedTimer, are worth a look. A small test should pin down that the helper calls `work` exactly `runs` times and returns the middle of the sorted timings.